When the machine refuses a job at validation, its reason text arrives in Windows-1252. The control passes those raw bytes into its events and log, where UTF-8 is expected, so characters like ü, ± or € come out garbled. The reason should reach them as proper UTF-8.

ReadRefusal splits the machine's answer at the first blank. It reads the leading number as the refusal code; a code that doesn't parse, or falls outside 1 to SHRT_MAX, becomes code 1. Everything after the blank is copied byte-for-byte as the reason. The machine writes that text in Windows-1252, but the control's events carry UTF-8. So any byte at or above 0x80 ends up as invalid or wrong UTF-8 in the HostResult event and in the log line "at its validation (result N): …". I'll convert only the reason, at the point where it is taken out of the answer, using a Windows-1252-to-UTF-8 helper. Parsing the code stays on the raw bytes, because the digits are ASCII either way. An empty reason stays empty.

The pendant probably shows the reason from its own copy of the machine's text, not from the event. I still need to confirm that path isn't touched, so the operator still sees the original bytes. Tests should cover several things. A unit case should send ü and 0x80 and expect U+00FC and U+20AC, which shows the 0x80–0x9F range maps to its special characters, not to Latin-1 controls. The end-to-end run should check that the pendant still shows "Bad arc \xB1" "0.5" unchanged while the log holds ± as UTF-8.